The clock face repaints its whole dial every second: the hatched background, the twelve dots, the maker's name, the three lines about picking an alarm time, and the hands, all drawn again on each tick. It is also redrawn on every other paint, such as a cursor blinking in a field or the controls refreshing. The area the tick marks for repaint also covers only the round dial, not the three lines that start at the left edge and reach below it. I want each tick to redraw only what actually moved, so the face stays cheap to keep current.

Today `paintClockFace` draws everything in one pass, and `paintEvent` calls it on every paint whatever the event rect is. `showFaceTime` asks for a repaint of `faceArea`, which is the bounding square of the dial circle. So each second the hatch, dots, name and labels are painted again, even though they only change when the hour moves the maker's name. The square also misses the label lines, which run from the left edge to a little below the centre.

I will split the painting into `paintFaceDial` (hatch, dots, labels, placed by the hour) and `paintFaceHands` (the three hands and the hub over them). `paintClockFace` stays as the two calls in sequence, so its result should not change. `faceArea` becomes `dialArea`. It is the dial square joined with a strip starting at x 0 and centre.y, `kLabelsBelowCentre` (56) pixels tall and as wide as the dial's right edge, which covers the three lines.

A new `secondHandArea` gives the box from the centre to the second hand's tip, normalized and padded by two pixels for the pen. The surface caches the dial in a pixmap at the device pixel ratio. It rebuilds the pixmap when the face changes or when `makerNamePosition` for the hour differs from where it was last drawn.

`showFaceTime` compares the old and new time. If the hour and minute are the same, it repaints the union of the old and new second-hand boxes, since the old hand has to be wiped by the dial underneath. Otherwise it repaints `dialArea`. This assumes the hour and minute hands move only when the minute changes, which I should confirm in `handEnds`.

`paintEvent` draws the face only when the event rect meets `dialArea`. A second-hand repaint still blits the whole pixmap and draws all the hands, and Qt's clipping keeps that cheap.

Tests should pin down that `dialArea` contains the label strip and that `secondHandArea` contains both the centre and the tip. A tick within a minute should request only the second-hand region, and a minute change should request the full dial area.